The in-memory registry accepts keys and values of any size and nesting, so a hostile .reg file can grow the store without bound and store things the real Windows registry never could. Writes past the Windows limits on key and value names, key depth and value size should be refused with a clear error. Listing a key's subkeys should also cost only its direct children, not its whole subtree.

Today MemRegistry::Set and Create take any normalized path, name and value and write them into the tree. Nothing stops a key name longer than Windows allows, nesting hundreds of levels deep, or megabytes of value data. I will call the shared limit checks at the top of both writers. Set checks the value name and the normalized value before it calls Create, and Create checks the path before it splits it into components. Either way an Error(kInvalidCall) leaves the tree untouched. The key check counts the levels after the root, so the root itself does not count toward the depth. The parser runs the same checks as it builds each create-key and set-value op, so a bad line fails before anything is applied. The other Registry backends probably need the same calls; I still need to look at them.

SubKeys walks every entry that starts with "key\" and keeps only those with no further backslash, so listing a key costs its whole subtree. Instead, when it meets a descendant, I jump with lower_bound to the child's path plus "]". Because ']' sorts right after '\', everything under "child\" lies before that point. A sibling whose name begins with ']' still lands at or after the jump target, so it is not skipped.

Tests should pin each limit at the boundary. That means a 255-character key name and a 256-character one, 512 levels and 513, and value names of 16,383 and 16,384 characters. It also means data at exactly 1 MB and one byte over, and a check that a refused write leaves the store unchanged. Finally, SubKeys on a deep tree should return exactly the direct children, including names that sort next to ']'.